The main window has no menu entry for the INSERT-script export wizard. Today the wizard can only be opened from inside a query window, through the editor's popup menu, so users who look for it in the main menu find nothing. I want a main-menu item labelled "Export INSERT scripts". It should be disabled while no query window is open and enabled once one is active. Choosing it should open the export dialog preloaded with the active window's query text, the same way the editor popup does for its selection.

At present the script wizard (TfrmExportToScriptDlg) opens from the query window's editor popup, and an existing test checks that the dialog gets the selected query and table. The main form, TMainForm, has no matching action. So the feature depends on a context menu. I plan to add a main-menu QAction named ExportINSERTscripts1 with the text "Export INSERT scripts". Its handler forwards to the active work window, using the same code path the popup uses, so both entry points build the dialog the same way. The action's enabled state has to follow whether an active work window exists. It probably belongs wherever the main form already refreshes its other window-dependent actions, and I need to look at how that update is triggered.

The test has to drive the real main form. I build a TMainForm with a fresh SQLite DSN and a user argument. I stop tmrMain so timer-driven work doesn't interfere, and I set AskAssoc to "No" so no association prompt appears. The test first checks that the item exists with the right text and is disabled with no query window open. It triggers FileNewItem and waits until ActiveWork() is connected, then checks that the item is enabled. That pins down the enable/disable logic and not only the dialog.

Next I set the editor text to "select 42 as answer" and hook the dialog with WhenShown so it reads GetSettings().GetQuery() and cancels. Then I trigger the menu item and compare the captured text. Here nothing is selected, so I expect the whole editor text to be used, and the handler must handle that case. For teardown I clear the modified flag on every TfrmWork in the MDIClient area so closing doesn't raise a save prompt. Then I close the form and flush deferred deletes. Doing this needs the app/Main.h header and the QMdiArea and QMdiSubWindow headers.